The search thread currently builds protocol text itself: the realtime MESSAGE lines, the final information line, the mood line and the excluded-moves notice. It also looks up database records by their stored key and asks the host to save the result from a whole search thread. Because of this, the search core depends on the output format and on the database layout, and tests can only check formatted strings. The search should pass plain data about each finished iteration and its final answer, plus ask what is known about a position. The protocol side should own all wording, notation and storage.

Right now the host interface is a set of output steps. The search calls `showDetail` and `writeLine`, and calls `setRealtimeBest` after writing "MESSAGE REALTIME BEST x,y". It builds a `DatabaseRecord` key and calls `findInDatabase`. At the end it chooses between `ponderSearchEnded` and `answerReady(move, expectedReply)`, then calls `storeSearchResult(main, depth)` only when the answer was ranked. In the search code, `realtimeReport` checks pondering, `limits.yxMode` and detail before writing three lines. `thinkMain` writes the mood line when `iterationDepth > 2`, then the pvInfo line, then hands over the move. So the search knows the protocol wording, the yx notation, and the database's key and entry types. That is the coupling to remove.

I'm replacing these steps with three data-only calls. The first asks what is known about a `Position`, and the answer is none, a win or a loss, plus a value. The second receives a report for each finished iteration. The third receives the final answer when the search stops. I could keep `writeLine` and just move some formatting, but that leaves the search deciding when lines are written and keeps tests parsing strings. I could pass the `SearchThread` to the host, but that hands the host all of the search's internals. Plain report structs keep the interface small, and a headless search (benchmark, swap-opening searches, tests) simply reports nothing.

Several behaviours have to survive the move. A ponder search that is not hit must still end silently, and the host now makes that call itself from its pondering flag. NO_MOVE must still produce an error line and no move. The Game host must keep its order: play the move, queue the ponder line, clear `searching`, and only then write "x,y". The mood line must still need depth above 2. Storing must still be skipped when the answer was not ranked, and the excluded-list fallback notice still has to be written somewhere. Both of those probably mean the final answer has to carry its source, which I need to confirm. The Game's yx mode can change mid-search, so the host must fix its notation when the search starts. multiPV should come from the thread's limits rather than the global pool.

The recording test host needs rework. It should collect iteration reports and the final answer, and build the database key from the position itself. Tests should check four things. A ponder search records "ponder ended" rather than "answer". A normal search records its iterations and then "answer" with the expected reply. Every lookup is counted. Stored WIN and LOSS labels map to the right kind and value.